The set writer has no way to publish documents along with a set. A description can list documents, but the written set carries no trace of them. The header's document count holds only whatever number is given explicitly, the .FDC holds no document labels, and the text and control files are never written. Readers that open a set with documents should be able to find, list and read them.

Today `header` writes `s.docCount` into the document-count slot as given: offset 12 in one layout, offset 11 in the other. A set described with documents but no explicit count therefore claims to have none. I keep an explicit nonzero count, because a test may want an odd header. When it is zero I fall back to `int16_t(s.documents.size())`, and I do this in both layouts so that V1_1 and the newer forms agree.

In `write`, after the .pth is handled and before the map writer starts, I append the document labels to the .FDC. I record their start in `p.docLabels` as `fdc.end()` before appending, and only when there are documents, so an empty set leaves the .FDC as it was. Then `writeDocuments` lays down the text files, the .bcf files, the .dcf and the outlines, and fills the placement paths. The value index builds its document entries from `docLabels`, so that offset has to be set before the index is written. The helpers `documentLabels` and `writeDocuments` still need writing.

Tests should pin down three things. First, the header count comes from the list when it is unset and from `docCount` when it is set. Second, the labels sit at `docLabels` in the .FDC. Third, a set with no documents comes out byte-identical to what it is now.